When a host span that an option needs cannot be written, for example because its page protection cannot be changed or put back, nothing checks what the plugin leaves behind. For FixUnsafeEffectList this is dangerous. Its entry and exit hooks form a pair, and if only half is written, a lock is taken and never released. I want a test that pins the outcome in this case. The option's whole set must be left unwritten, or written and then put back. Other options such as StrLen must still be applied. The log must say "was not applied", with the host address and the reason.

Today RangesAfterLoading resets the host image and copies the bytes between kHostBegin and kHostEnd into a unique_ptr buffer. It then prepares a temp game folder, loads a fresh DLL copy through LoadPluginAsQorv, and returns the ranges that differ. Nothing can step in between mapping the copy and running its load, so every test here sees only loads where every write succeeds. The failure path for an option whose set cannot be written has no coverage at all.

To reach that path I need VirtualProtect to fail on one chosen address, and only for the loaded copy. Hooking it process-wide would also hit the simulator and the test's own calls, such as the ones the WriteJump tests make. So I will redirect the copy's own import of VirtualProtect from kernel32.dll after it is mapped and before it runs. That means RangesAfterLoading has to accept a callback that runs after mapping. I will pass that callback to the shared fresh-copy loader in the frame fixture, which the other test files are moving to as well. I still need to check that the loader takes such a hook and exposes the outcome. Moving to that loader also lets me drop the hand-built folder setup. The "before" snapshot can become a plain vector built from the host range, so `<memory>` is no longer needed.

The replacement function counts calls on one address and refuses the nth call with ERROR_ACCESS_DENIED. Every other call goes to the real function, whose pointer the redirect returns. Each span gets two calls. The first makes the span writable and the second gives its old protection back. That gives two distinct failures. If the first call on kEffectListCExit is refused, the span cannot be made writable, and the log should name that site with "cannot be made writable". If the second call on kEffectListEEntry is refused, the bytes were written but could not be protected again, so the plugin should put the set back. In that case the test expects the log to name the set's first site, kFixUnsafeEffectListSites[0].site, with "could not be protected again, so the set was put back". I will build the exact line with snprintf and look for it in the log file.

The key check is what is left in the host image. With LogMessageToFile, FixUnsafeEffectList and StrLen all on, the only written bytes should be the load marker plus StrLen's spans, in both cases. That shows the refused set is wholly absent or wholly undone, and the neighbouring option is still applied. ExpectWrittenJustWithin already checks this against the expected ranges, so I reuse it.

There are some edge cases to handle. If the copy does not import VirtualProtect, the redirect returns nothing, and the test should fail clearly instead of crashing through a null pointer. So I assert that the real pointer is set. After each case I put the real function back into the copy's import table, because the copy may still be in use. The shared refusal state has to be reset per case, with its count at zero. The log is written relative to the game folder, and that folder is probably still the current directory after the load, so I read kLogFile directly and note that in a comment.

A comment on the test should say why this matters. Half of an entry/exit pair takes a lock that is never given back, so all-or-nothing for the set is the behaviour the test pins down.